When an operator updates a game server's settings from the console panel, nothing tells them whether the running game actually took the change. Some settings may be clamped or not confirmed by the game. The status bar should report whether the running game applied the update, name any settings it did not take and say why, or say that a stopped or crashed game will take the settings at its next start.

The ConsoleWindow constructor builds the game views on top of gameStates_: a GameColumn for the server list and GameControls for starting and stopping. Nothing listens for the game catching up with a stored settings version. The game status already carries appliedVersion and applyProblems, so the missing piece is a watcher that reports them. I put that watcher in host/games, because it needs only the session and the game states. The console window stays wiring only. It creates the watcher with itself as parent and connects the watcher's notice signal to the existing showOutcome, so the message uses the same status-bar path as other outcomes.

The text follows a few rules. An applied version at or above the stored one counts as taken. For a running game, a lower version, or no version yet, produces no message. Each problem is listed as "caption: reason". A stopped or crashed game gets the "next start" wording. A unit test covers these rows. An end-to-end test, which edits the server name and clicks Update, waits for "east: applied to the running game." in the status bar.